On the OpenGL renderer, a still picture that has been economized gives up its processor copy. Once a script starts editing it, it keeps losing that copy: the edit is drawn, the copy goes again at the next frame, and the following edit reads it back from the texture once more. Dropping and restoring the copy should also not look like a pixel change to anything cached on the picture. A fill should not need a read-back at all. If the graphics context cannot be had, the picture should show no rows, never garbage.

Today an economized picture gives up its copy once its texture holds it and a frame begins. Asking for its pixels reads the copy back, and an edit through that copy is uploaded and drawn. The existing test then expects the copy to be gone again after the next frame. That is right for a picture that really is still. It is wrong for one that a script edits every frame or two, such as a layer whose pixels change or a plain colour that gets tinted, because every edit then pays for a texture read-back. What I want is that an edit clears the economized state. The picture keeps its copy until someone calls economize() again, and only then lets it go at the next frame. The read-back counter, getCopyReadBacks(), makes this something a test can measure.

The second problem is the version. Caches keyed on a surface's version include a group's composition, a rule mask and a baked copy. Giving up the rows and bringing them back changes no pixel, yet it probably counts as a write today if the GPU surface goes through CSurface::create. create also resets the format and flags before it allocates. So I am splitting the allocation out of create into a private allocateRows. On top of it sits a public reallocateRows(width, height), which keeps the present bits and flags and leaves the version alone. On failure it leaves no rows (0 x 0) but keeps the format, and emptying to 0 x 0 cannot fail. A separate entry point is better than a flag on create, because create's contract, which resets the format and flags and counts a write, stays as it is for everyone else.

A fill overwrites every pixel, so reading the texture back before it is wasted work. The fill should bring the rows back without a read and bump the version, since it really is a write. The picture then stays as economized as it was, so once the fill is uploaded it can let the copy go again. An edit through getLine is different and clears the economized state. Saving as PNG only reads the picture: it must not move the version or leave changed rows. I will add that check to the existing PNG save test as well.

Then there is the edge case where makeCurrent fails, for example because another thread holds the context. The read-back cannot happen, and the freshly reallocated rows would hold undefined contents. In that case the picture should present no rows. getPixel returns -1, getLine returns null, nothing is marked for upload, the read-back count stays at 0, and the pixel format is still reported. Once the context can be had again, the next access reads the copy back whole. The lyedit handler already refuses an image whose getLine(0) is null. I will add a comment there saying this is the path that catches the case.

Mesa will not refuse the context on its own, so the test subclasses the renderer and overrides makeCurrent to refuse on demand. I will run that test with both exact and power-of-two textures. Rounded textures are where a read-back of the wrong region would show.

The new GPU tests cover three things. An edited still picture across several frames, with both one-row and every-row edits, for a loaded image and a plain colour in 24 and 32 bits, is read back exactly once. Its capture and its own pixels match an expected buffer kept apart from the surface. After economize and a frame, it reads back once more to the same pixels. A second test covers the version staying put through give-up, bring-back and PNG save, and a fill costing no read-back, in 8 and 32 bits. A third covers the refused context. A surface test pins down reallocateRows across formats, zero size and the failure sizes.